The screenshot gallery that `render` produces covers the main window and the information dialog, but not the options dialog, which is now built. Nobody can look over its pages, or its proxy and mail sub-dialogs, without opening them by hand. The gallery should capture each options page and both sub-dialogs, one image each, so reviewers can check layout and wording along with the rest of the interface.

Today `TGallery::render` shows the main window and the informations form, captures each state through `save`, combines the results into `ok`, quits the main window and renders the grid gallery. The options dialog has no place in it. I will build a `TOptionsForm` over the library, parented to `main` and opened on `TOptionsModel::General`. Then I step through `pages()` by index and save each page as "options-" plus a readable name. After that I hide the form and save a `TOptionsProxyForm` and a `TOptionsMailForm`, both built on the form's `model()`. A scoped block keeps these objects alive only while they are captured, and all of this happens before `quitWithoutSaving`.

Page names come from a fixed table of eleven entries in tab order, ending with "language". The form removes the language tab when `availableLanguages` is empty. In that case the loop runs over fewer pages, but the remaining ones keep their order, so indexing into the table stays valid. A gallery test should check that every expected "options-*" file exists and that `render` returns nonzero if any capture fails.